The recorder window's level meter stays still until "Registra" is pressed, so the user cannot check the input level before starting a take. Once a key is chosen, the meter should follow the microphone, without recording anything and without offering "Salva" for what it hears.

Today the meter only moves while a take is recording. `showLevel` reads the peak only when `isRecording()` is true, and the input opens only inside `record()`. A user who wants to check gain has to record and then throw the take away. My plan is to open the input as soon as a key is chosen, and again when the window is shown with a file already set. The meter timer then runs without recording. `record()` reuses the input that is already open. Ending a take no longer closes the input, unless it was lost. A stalled or dead server while only listening closes the input, and "Registra" then says why it cannot open. Closing the window also closes the input.

This file gets a GUI test. The microphone hears a constant 0.5 signal, about −6 dBFS, and "v" is typed. The `levelMeter` should reach at least −7 within the timeout. "Registra" should still be enabled. "Salva" should stay disabled, since the sound was heard but not kept. `timeLabel` should stay empty.